The A4 invoice prints the establishment's logo whenever one is stored. It ignores the establishment's setting for whether the logo should appear on invoices. The invoice should honour that setting. Separately, the first line of each price rate should be marked with just the rate number (" 2"), not " T 2".

Right now DatosFacturaA4 carries only the logo bytes from LOGOTIPOKVO. The page header in cabeza decides whether to draw imgLogo purely on whether those bytes are non-empty. The establishment's IMPRIMIR_LOGO_FACTURA value is never read, so it cannot take effect. I'll add an ImprimirLogo bool next to Logo, defaulting to false, and have the loader select IMPRIMIR_LOGO_FACTURA with the other establishment columns. How that column converts to a bool still needs a look. cabeza then draws the logo only when the flag is set and the bytes exist.

I could instead empty Logo at load time when the flag is off. I prefer keeping the struct faithful to the table and the decision in one place. The edge case is a flag that is on with no logo stored: the name must still start at x 0. The rate marker changes from " T " plus the rate to a space plus the rate, and I'll update the MarcaTarifa comment to match. A test should store a logo and check that imgLogo is absent and lblNombre sits at 0 with the flag off, and that both appear with it on.